The level submission dialog (File menu item N17) still uses a class name and handler names that say nothing about what they do: the class is called Tlevtomail_f, and its slots are named after widgets, like Button1Click, RadioButton3Click and Button2Click, plus a FormActivate hook. This makes the dialog hard to read and search next to the main window and options dialog, which are being given descriptive names at the same time. The class and its handlers should carry names that describe their purpose. The dialog must behave exactly as before, for users and for anything that finds it by object name.

The dialog mails or stores a pack in "tomail/levels.zip". Its handlers are named after the widgets that trigger them. Button1Click opens a file picker for an .mrg file and writes the native path into LevFilePath. RadioButton3Click and RadioButton4Click switch LevFilePath and Button1 on or off. Button2Click starts a run unless IdSMTP1 is already running. FormActivate runs from showEvent and fills the nick and e-mail fields from opt.ini, but only when both fields are empty. None of these names tells a reader what the method does. The class name Tlevtomail_f does not either. The options dialog and the main window are getting descriptive names in the same pass, so this dialog should match them.

I'm renaming the class to SubmissionWindow and each handler to its action. The file picker becomes choosePackFile and the Ok handler becomes runSubmission. The two radio handlers get pack-choice names. FormActivate becomes showCurrentValues, which is the name the options dialog gets for its own show-time refresh, so the two dialogs read alike. I'm leaving AddMessage, openPackReady, runEnded, showMessage, running and reject as they are. Most of them already say what they do, and changing fewer names keeps the blast radius small. AddMessage is still in the old style, but other code probably calls it, so it can wait for a later pass.

I could also rename the widgets themselves: Button1, RadioButton3, IdSMTP1 and the rest. I'm not doing that. setObjectName("Tlevtomail_f") and the widget object names ("RadioButton4", "RadioButton3" and so on) stay as they are. retranslate finds captions with findChild by those names, and anything that looks the dialog up by object name keeps working. Renaming the member pointers would just make them drift from their object names. This change is only about C++ identifiers; the runtime names stay the same.

One thing needs care. RadioButton3's caption comes from kLineSendOtherPack, and RadioButton4's from kLineSendOpenPack. RadioButton3 is the button that enables the path field, and runSubmission reads RadioButton3->isChecked() as "other". So the numbering runs against what a reader would guess. Before I settle which new radio-handler name goes with which button, I'll check it against those captions and the enable/disable behaviour, so the new names don't hide that mismatch behind a misleading label.

Other code has to move with this. The header declares the class and the public handler methods, and its leading comment names the class, so both change. The main window constructs the dialog with new and holds it in levtomail_f. That call site now uses SubmissionWindow, and the OpenPackState save hook now calls the main window's renamed savePack. The connect calls inside the dialog use member-function pointers, so the compiler will flag any name I miss. A string-based connect or a name in a .ui file would not be caught that way, so I'll grep for the old names in the rest of the project. The moc output regenerates from the header.

For tests, the useful checks are about behaviour, not the new names. Showing the dialog with empty author fields should fill them from opt.ini and check SendtoMail. Showing it when one field has text should leave it alone. Clicking each radio button should enable or disable LevFilePath and Button1 as before. Clicking Button2 during a run should do nothing. findChild lookups for "Tlevtomail_f" and the widget names should still succeed. If these pass and the project builds with no leftover references to the old names, the rename is complete.